A dry-run preview of an opened PDF whose permissions forbid changes without the owner password shows the planned entry changes anyway, as if a run would apply them. A real run leaves such files untouched, so the preview misleads. The preview should match the run: list no changes for these files and say why, in both the text and JSON output.

Today PreviewFiles calls infobatch::PlannedChanges on every file that was read, so a file opened with only the user password still lists old-to-new entry changes. In JSON, StatusJson gets an empty reason. A run leaves that file as it was, so the preview claims work that never happens. The file info is going to carry a Refusal reason, set when CheckChangesPermitted fails: NotPermitted for owner-only permissions, Encrypted for an encryption the program cannot write. I use that here instead of re-deriving permissions in the CLI. When Refusal is set, I plan no changes and pass ReasonText for that reason into StatusJson. In text output I print the reason in parentheses in place of "(no change)". The file still counts as read, and it is not counted as changing, because its change list is empty.

The test should use the user-locked AES-256 file. With "-p user" the output should be just the path and the bracketed permissions message. With "-p owner" the Title change should appear. The GUI expectations for reason texts also shift, since the reason strings were reworded.